Warnings raised during the search stage go straight to the console. The walk and the delete list can already be given a place to send their warnings, but the search cannot. I want the search's warnings to go to the same destination as the rest of a run's warnings, so that a caller who redirects them sees every stage's output in one place.

SearchRun bundles what FindDuplicates needs: the read-only table, the progress tracker, the compare buffers, the optional group sink and the pairLoopOnly switch. It has no way to name where warnings should go. Meanwhile FinderOptions is getting a reporter pointer that is handed to WalkStartPaths, and Finder creates a ConsoleReporter that it also passes to DeleteList. If the search keeps printing directly, its warnings would bypass whatever reporter the caller chose.

I'll add a Reporter pointer to SearchRun, next to groups, defaulting to nullptr. In the header a forward declaration is enough, the same as for FileTable and RunProgress. Run copies options.reporter into it. I still need to check every place in the search code that warns and route it through the reporter, falling back to the console when it is null, which is the convention FinderOptions describes. A test should give the search a capturing reporter and assert that a warning raised while comparing lands there and not on the console. It should also check that a null reporter still prints.